When SPI is opened over a remote transport whose options include settings the far host never receives, the open fails with a generic "tovelink initialisation failed". The link is actually usable. It should open, and the user should be told which settings did not reach the far host.

Today SpiConnection::open runs the open under gTovelinkMutex, then calls fns_->lastError(nullptr, nullptr). Any non-zero code after a successful open clears ok. tovelink now leaves TOVEL_ERR_NOT_FORWARDED after a successful remote open whose options carry words it does not pass on, and the header states that the transport is open. Treating that code as a failure would throw away a working connection, and the user would never learn which words to move into the far side's netlaced --options. I keep the other non-zero codes fatal as before and single out only this one.

I ask lastError for the text as well as the code, and only when ok is true. I copy the text into a QString while still holding the mutex, because the pointer may not outlive the lock. I emit it after unlocking, as print does for the failure message. A null text gives an empty string, and an empty string prints nothing. A test should check that this code leaves the connection enabled and prints the text, and that any other code still fails.